The sweep that clears leftovers of a killed run deletes every file in the output folder whose name looks like one of our partial outputs. That includes files the user has put on a list as inputs. A listed file must never be deleted, whatever its name.

Today sweep(folder) lists the files directly in the folder and skips real subdirectories. It removes anything isPartName() accepts. It has no idea which files a list holds, so an input that happens to carry our hidden-prefix name gets deleted when SweepPartialOutputs runs on the output folder or on each foreground folder. The name alone cannot tell an input from a leftover, so the caller has to say which paths to spare. I'll add a keep set of clean absolute paths to sweep, defaulting to empty so other callers keep working. In the loop I'll skip any entry whose QDir::cleanPath(absoluteFilePath) is in that set.

SweepPartialOutputs builds the set once from ListedFiles(), cleaning each path, and passes it to every sweep call. Both sides must be cleaned the same way or the comparison misses. Symlinks are probably compared by their own path, not by their target. The header needs QSet. The test should plant a listed file with our part name and check three things: its bytes survive, the removed count still matches only our leftovers, and a second sweep with the same keep set returns nothing.